An online match today drives game state that lives outside it. It takes the two boards and the piece queue as loose references. It writes the host's scenery, difficulty and group size into the global preferences, and it reads the round index and match-over flag from globals. It also flips the global board sound switch while rolling back. So one online match can disturb another, or the local game, and the rollback snapshots don't cover everything the match depends on. I want the online match to run entirely on its own self-contained match state, with the host's set-up carried in the match configuration, and with saved and restored frames covering all of it.

Right now OnlineMatch is built from a left Board, a right Board and a PieceQueue, and it hands those same three to MatchFlow. For rollback it copies them with captureMatch and restoreMatch into MatchSnapshot slots, and it checksums them with matchChecksum(left_, right_, queue_). In setUp it writes the host's scenery, difficulty and min-group sizes into the global prefs, then seeds KRandom globally. roundSeed reads the global roundIndex, frame() tests the global matchOver, and runFrame toggles Board::setSoundOutput so that resimulated frames stay silent. The destructor has to turn sound back on. Several pieces of state therefore live outside what a snapshot captures: the level table, win stars, scene index, stage, and the random generator. Restoring a frame can't fully restore the match, and two matches in one process would step on each other.

MatchFlow is moving to a single MatchState that holds both boards, the queue, the random generator, the level table, opponents, stars, stage, round index and match-over flag. I'll build OnlineMatch on that too. The constructor takes a MatchState& and keeps left_ and right_ as references into it, because setUp still needs to give keys to our side's board. The queue_ member goes away. Snapshots become plain copies: saveState assigns flow_.state() into states_, and loadState assigns it back. That is simpler than a dedicated snapshot type, and it can't miss a field. checksum uses the matchChecksum overload that takes a state, which savedChecksum already calls on the saved slot.

The host's set-up should go through MatchConfig rather than prefs. That means scenery on the config, and ruleSet, difficulty and the per-rule-set group size on config.rules. Then nothing global changes when a network match starts. MatchFlow now clamps the scenery itself, so I don't repeat that check here. The seed is still set with KRandom::Seed. Since the generator belongs to the state, both setUp and frame() open a KRandom::Use scope on flow_.state().random first. The comment says why: draws must go to this match's generator whichever match was made last, which matters because tests build several matches side by side. I considered keeping the global generator and reseeding it per frame, but then the generator's position wouldn't be part of the rollback copy.

Sound can't be a global switch any more. During a resimulated frame relay_->quiet already silences the relay, and I only call screen_.playBoardSounds() when `again` is false, after the settleFrame call, like the drawMatchFrame call that uses the same condition. The destructor then has nothing to undo and can be defaulted.

The MatchInput interface now passes the round into roundSeed, so OnlineMatch computes the seed from the round it is given instead of the global. It forwards the round to the recorder, and recorder_.finish gets the state so it can read the final result. The Confirmed helper ignores the extra argument. The header needs matching edits: decided() reads flow_.state().matchOver, and the leftBoard() accessor becomes state(). Tests that changed the left board probably need to go through state().left, and every caller that builds an OnlineMatch needs to pass a MatchState.

Tests should pin down a few things. Two OnlineMatch instances built in sequence must produce the same frames as a single one, which shows the random generators stay separate. A rollback must land on the same checksum as the uninterrupted run, with stars and round index included. Starting an online match must leave prefs unchanged. And resimulated frames must trigger no board sounds, while the frames that are shown still play them.